Analysis and drawing are interleaved in the per-frame routine, so the spectrum can only be advanced once per drawn frame, and channel 0 is drawn before channel 1 is analysed. The frame should be able to run several analysis steps on its snapshot before drawing, with state updates kept out of the draw calls.

Today analyseChannel runs the band transform on one channel's window and then turns the magnitudes into levels, with the phon boost when it is on, and calls applyFrameLevels. frameRoutine calls it per channel between draw calls. Scope means and the spread histogram are also updated inside drawChannelScope, decaySpreadHistogram and drawVectorScope. I want an analysis step that transforms both channels first, then applies each one's magnitudes, then draws everything afterwards. That needs the post-transform half of analyseChannel to be callable alone. So I split it into applyMagnitudes, declared in this header next to analyseChannel and applyFrameLevels. analyseChannel keeps its behaviour by calling bandTransform and then applyMagnitudes. Splitting is better than copying the level loop into the frame code, because a copy could drift from it.

applyMagnitudes takes the settings as const, since it only reads them. The sonogram now scrolls before the channels are applied, so the newest row belongs to this step. A test should check that analyseChannel gives the same levels, peaks and sonogram row as bandTransform followed by applyMagnitudes, in both mono and stereo.